`inspect` cannot fully describe documents whose file list holds more than pictures. A file entry that is itself a composition gets no real outline: its layers, effects and parameters never appear under it, even though the top-level composition prints all of these. The outline also ignores the `--at` times for anything inside a file entry. In addition, the `--extract` help still says it writes only PNG pictures, while it now covers every asset file, including splines and 3D scenes. A nested composition should print under its entry the same way the main one does, and the help should describe what `--extract` really writes.

Right now `print_outline` does the whole job in one function inside the anonymous namespace. It lists the file entries and adds each handler's `outline` lines indented by six spaces. Then it lists the devices. Last, it prints the top-level composition inline: the ticks-per-second computation, the "Composition" header with its size, and then the markers, layers, effects and parameters. That last part uses the `options` already in scope, so the `--at` evaluation times reach it. None of that composition printing can be reached from outside this function.

The asset handler interface is changing so that `outline` takes an `AssetDescribeContext`, which is just `ParameterJsonOptions`. The builder now runs every import after all entries exist, so an entry can refer to another one. That is what lets a file entry hold a nested composition. Its handler needs to print exactly what the top-level composition prints, and it needs the same options, so that parameters are evaluated at the same `--at` times. The call site in `print_outline` therefore has to pass `options` to `handler->outline`. The line gets long, so I'll split the loop body onto its own line.

For the composition printing itself, I want one definition, not a second copy inside the composition handler that would drift over time. So I'll pull the composition tail of `print_outline` out into a free function, `print_composition_outline(const CompositionC&, const ParameterJsonOptions&, std::ostream&)`, and `print_outline` will just call it. The function has to live outside the anonymous namespace so that the handler's file can link to it. The simplest arrangement is to move `read_file` and `run_chunks` up so that they close the namespace, and to define the new function right after that. The header gets forward declarations of `CompositionC` and `ParameterJsonOptions`, plus a comment explaining that each level is indented by two more spaces and that nested compositions print the same way under their file entry. I could have exposed `print_outline` instead, but it prints the file list and the devices too, which makes no sense for an entry.

The indentation needs care. The new function writes lines to a stream. The handler's `outline` returns a vector of strings, and `print_outline` prefixes each of them with six spaces. So the handler probably renders into a string stream, splits it into lines, and the extra prefix nests them under the entry. A composition nested inside a nested composition should go through the same path again and pick up deeper indentation. I still need to check whether entries can refer to each other in a loop, and what the outline should do if they do.

Two small related fixes go in as well. The `--extract` help text gets reworded to cover every asset file, which matches the new `InspectOptions` comment. The header's `bands_png` and `music` members gain `{}` initialisers, which change nothing in behaviour.

Tests should pin down two things. First, the top-level outline of an existing document must come out byte for byte as before, since only the code's location changes. Second, a document with a nested composition entry should show that composition's header, layers and parameters indented under the entry, and with `--at` the evaluated values should appear there too. A quick check of the help text for `--extract` is also worth adding.